Today the draw's state reaches disk only when the dialog closes. A crash mid-session therefore loses every winner drawn since the start. Also, a scheme file that fails to load is simply deleted, which throws away the levels and winners read before the damage. The state should be saved as the draw goes, without stalling the UI however many winners there are. A damaged scheme should be kept aside rather than lost.

The status object already has SaveAll, which writes the status file, and SaveScheme/WriteFile, which write the scheme file, all synchronously through member store functions like Serialize and StoreScheme. To save during the draw I want the encoding and writing done on a background writer thread while the dialog keeps changing the live object. The header should offer a cheap snapshot, CopyForSave, returning a shared_ptr. It is cheap because the levels' drawn lists are shared until either side changes them. Two functions, EncodeStatusFile and EncodeSchemeFile, produce the same bytes SaveAll would write, through one private Encode that takes the same member-pointer store and returns false on an ArchiveException. Storing turns media paths relative, so it has to run on the copy whenever the live paths must stay as they are. The dialog then builds batches from these. A test should pin down that the copy's bytes equal what SaveAll writes for the same state, that later draws on the live object do not leak into them, and that the live paths are left alone.

For damage, LoadScheme currently calls QFile::remove on the resolved path. I want a private KeepDamagedScheme that renames the file to DamagedFilePath (the name plus ".bad"), replacing any older one. If the rename fails, it falls back to deleting the file. Tests should check that the .bad file holds the cut bytes, and that an empty scheme file is also kept aside.